Transfer syntax UIDs are written out as raw dotted strings all over the codebase: fixture writers, tools, the fuzzer, the PDU service, the dictionary tables and the DcmObj default. One mistyped digit would go unnoticed. We want a single shared definition of each transfer syntax UID that every component uses.

This fixture writer sets transferSyntax on the JPEG page and the 16-bit CT frame to literal strings, "1.2.840.10008.1.2.4.50" and "1.2.840.10008.1.2.4.70". The same UIDs show up as literals in the PDU service's usable list and in the dictionary's name and known-syntax tables, and other transfer syntax literals sit in the DcmObj default and in the fuzzer. The codec convert header already has kTs* constants, but core code does not include codec. There is also a separate kJpegBaselineTS in the scanned-page code. So I move the constants into a core transfer_syntax header. Core, codec, tools and tests can all include it. IsKnownTransferSyntax can then look a UID up there instead of scanning its own array.

In this file I only include the new header and swap the two literals for kTsJpegBaseline and kTsJpegLossless. The values have to stay identical. A test should check that the fixture files it writes still carry those same UIDs. Every other literal use, including the convert header that now loses its own definitions, has to switch to the shared names.